A record name built from a damaged directory item does not parse. An item can store an end hour of 25, and its listed name carries that hour, but the name parser rejects it, so the record cannot be opened by the name the listing shows. Names should parse whenever their times fit the stored fields, even if they are not real clock times.

Today wfs_parse_record_name reads six two-digit fields with sscanf. It then rejects the name unless both the start and end times pass valid_time_of_day, which requires an hour from 0 to 23 and a minute and second from 0 to 59. Names are printed straight from the stored directory fields, which can hold values that are not real times. One such value is an hour of 25 in a damaged item. That name is listed but refused on the way back in. Parsing and listing have to agree, so the check should refuse only what the packed fields cannot represent.

I am renaming the function to storable_time_of_day so nobody reads it as a calendar check. Its bounds become an hour of 0 to 31 and a minute and second of 0 to 63. Those limits assume the stored widths are 5, 6 and 6 bits, which I still need to confirm against the packing code. Whether a time is real is a separate question, answered by the packed-time validity check (wfs_packed_time_valid). That check still rejects an hour of 24 or 25 and a minute or second of 60. I am leaving valid_date alone here; whether dates in names need the same treatment still needs a look. Tests should pin down that a name with an end hour of 25 parses, and that a value beyond the field range, such as hour 32, is still refused.